The skill analysis splits decided answers by bars ahead, shown trend, answer against the trend and time scale. It cannot tell whether a user does worse on questions from some calendar years than others. Over many tests spanning several years, a weak year stays hidden. I want the decided answers counted by the year of each session's last shown bar. The scores command should offer this as a choice for its --by option (--by year). The skill page's weak-kinds list should also name the weakest year when the sessions cover more than one year.

Today countKinds files each session into fixed arrays: byBarsAhead, byTrend and byAnswerToTrend. kinds() turns one of those arrays into rows for a TKindGrouping. weakestFirst merges the three array groupings and sorts them with an inline lambda. That lambda orders by the upper end of the win share's interval, then by win share. Years are open-ended, so a fixed array won't do. I'll give TSkillFigures a std::map<int, TDecidedAnswers> byYear that holds only the years present. countKinds adds to byYear[yearOfStamp(s.entryTime)]. The comment and the test both say the year comes from the session's last shown bar, and entryTime is probably that bar's time. kinds() gains a year case that emits one row per map entry, named with std::to_string(year). Because the map is ordered, the rows come out in ascending year.

The weakest year should rank by the same rule as weakestFirst. So I'll lift the lambda into a named comparator, weaker, and use it in both places rather than copy it. I won't fold years into weakestFirst itself, because that would let many year rows crowd out the other kinds. A separate weakestYear returns std::nullopt when byYear has fewer than two entries, since a single year has nothing to be weak against. Otherwise it returns the min_element by weaker over the year rows. With a tie on both keys, the earlier year wins.

Callers need updating too. The enum needs a year value. The CLI --by map and its usage text need year. The skill page should swap its last row for the weakest year and give it a label. A test should build sessions in 2007 and 2008 with a known win/loss split. It should then pin the rows' order and counts, the nullopt for one year, and the pick of the weaker year with grouping year.